On the canvas welcome screen, the row of profile and store buttons under the cards does not show up when the canvas is drawn at a scale other than 1. A header pill whose press has ended can also turn blank on the scaled canvas. Both buttons should look right at any canvas scale, at rest (slightly shrunk) and hovered (full size), and a pill that has been pressed should look as it did before the press. The welcome screen test should cover both buttons at both scales in both states.

The welcome screen test already opens the canvas at two scales on a real X display, grabs the view, and checks that the cards fill the prompt bar by sampling one row for pixels that differ from the background. It does not look at the profile and store buttons under the cards. Those are CircleButtons that carry a ScaleEffect. At rest the effect shrinks them to 0.98, and hovering brings them to 1.0. When the effect is active, ScaleEffect::draw renders the widget into a pixmap and paints it scaled about its centre through the painter it is given.

Inside a canvas container, that painter is already scaled to the canvas scale. For a widget drawn this way, Qt sets a system clip at the widget's unscaled place. The scaled painter puts the effect somewhere else, so the clip misses it and the effect draws nothing. A button at rest keeps its effect, so it vanishes. A header pill keeps its press effect after release, so it goes blank the same way.

I could drop the effect whenever the factor is 1. That would not help at rest, where the factor is 0.98, and the pill is meant to keep its effect. Changing how containers render their content would touch every widget on the canvas. The narrow fix belongs in the effect itself. At the start of the drawing path, a new private helper, clipToDrawnBounds, maps the effect's boundingRect through the painter's world transform and installs that region as the paint engine's system clip. The painter's own clip still limits drawing to the part being painted. I will add a line to the header comment saying the effect also draws inside content drawn through a scaled painter.

The helper returns early in three cases. It does nothing when there is no paint engine. It does nothing when the system clip is empty, because I should not create a clip where there was none. It also does nothing when the world transform is only a translation or identity, since an unscaled painter's clip is already in the right place. This needs the QPaintEngine include.

The welcome test gets a helper, buttonsDrawn. It takes the action buttons row's geometry, maps it into the grab through the frame's top-left and the scale, and samples every second pixel. It passes when more than a quarter of the samples differ from Color::appBackground(). After the at-rest check, the test sends a QEnterEvent to both buttons and waits until each ScaleEffect reports 1.0. It waits briefly, grabs again, and checks the hovered state. Then it sends Leave and waits for 0.98, so the next scale starts at rest. This needs includes for CircleButton, ScaleEffect, ActionButtonsView and ProfilePictureView, and the file's opening comment should mention the buttons. The test reaches the buttons through actionButtons(), profilePicture()->button() and appStoreButton(). Whether those accessors already exist still needs a look.

A separate test covers the pill: press and release a header pill on the canvas and confirm it keeps its graphics effect. After processing events, it compares a viewport grab of the pill's area with one taken before the press. It passes if fewer than a twentieth of the pixels differ by more than 24 in summed RGB.